The simulator can only make up tracker output: scenes, stylus presses, or a CSV trajectory. When a driver misbehaves against real hardware, we have nothing that plays back what the real tracker actually sent. The host can now record each device's line in both directions. The simulator should be able to take such a recording and play one device's output to a driver with the original timing, optionally faster, and optionally keep streaming. It should also check that the driver sends the same commands as before and report the first place where they differ. That makes real sessions reproducible without the hardware.

Today main parses the scene, press, CSV, fault and log options and builds a synthetic tracker from them. --loop is tied to --csv through CLI11's needs(), so it only repeats a trajectory. There is no way to feed recorded bytes back to a driver. Now that fastrak-host can write a capture of every byte each device's line carries, both ways and with time stamps, the simulator needs a matching mode that plays one captured device back over the same --link.

Replay is a different run, not a different motion source. So I'm not routing it through the synthetic tracker. The bytes come verbatim from the capture, and their pacing is set by the captured times and the commands received. A separate ReplayRun carries the file, device, speed, link, loop and duration, and runReplay owns the whole run and returns the exit status. main only parses, validates and hands off. Because runReplay returns before the existing setup, none of the synthetic machinery runs. Signals are handled the same way: INT, TERM and HUP are blocked into a set passed along, and SIGPIPE is ignored, so runReplay can wait on them itself.

--loop now has two meanings: repeat the CSV, or keep repeating the replay's longest run of command-free output until the driver sends its next command. That means I have to drop the needs(csv) coupling and check it by hand after parsing. Without --replay, --loop with an empty csvPath is a usage error. With --replay, every option that only shapes synthetic output makes no sense: --csv, --scene, --press, --fault, --log, --baud, --unpaced, --rate, --reset-time, --latency, --receivers and --seed. Each of these is rejected with a message naming it, rather than silently ignored. --speed is range-checked between 0.01 and 1000. Both --speed and --device need --replay. --device picks one device when the capture holds several; runReplay has to refuse an ambiguous or unknown name.

The footer has to explain the mode and its exit codes. Status 3 means the received commands differed from the capture. A damaged capture counts as a usage error with status 2, next to the existing link failure with status 1. Each tracker record is held until the commands captured before it have arrived. A slow driver therefore stalls playback instead of racing it. A driver that sends something else gets its first difference reported.

Tests should pin several things. A replay with a driver echoing the captured commands produces the captured bytes in order, with spacing scaled by --speed. A wrong command yields status 3 and names the first divergence. A truncated capture exits 2. Each excluded option combined with --replay exits 2 with its name in the message. --loop alone exits 2, while --loop with --csv still works. --loop during a replay stops repeating once a new command arrives. ReplayProgram's parsing and the matching logic probably deserve unit tests apart from the tty.